The pty test peer only understands framed CAN records, so a program that speaks a carriage-return-terminated text protocol on the serial line cannot be tested against it. Tests need a peer that records each text line the program writes and can answer it with scripted text.

Right now PtyPeer's reader thread appends every byte to bytes_ and feeds it to the frame decoder. Only full CAN_msg-sized frames reach the Responder, which answers with an optional CAN_msg. Nothing splits the stream into text lines, so a test has no way to answer a line-based command. I'll keep one byte stream and split it in the same loop. Each byte still goes to the decoder. It is also gathered into line_ until a '\r', which closes the line into lines_ and, if a LineResponder is set, asks it for a reply string. That keeps framed and text traffic working side by side, and I don't need a second reader thread. The replies are collected under the mutex and written after it is released, as the frame answers already are, so the responder never runs into a write while the lock is held.

The header gains the LineResponder type (string in, string out, empty meaning no reply) and the members line_ and lines_. It also declares SetLineResponder, ReceivedLines and WaitForLines. WaitForLines reuses the changed_ condition variable, and ClearReceived must clear lines_ too. Only '\r' ends a line, so a '\n' would stay in the next line. Tests should pin that lines come back without the '\r' and that replies are written back. They should also check that WaitForLines times out when too few lines arrive.